When the stored password is still the built-in default, Connect asks for the FTP password in a plain masked box. That password lasts only for the session, so the user has to type it again at every connect, even on machines where a keyring could keep it. Where a keyring exists, the Connect prompt should let the user tick "Remember", and the app should learn whether the box was ticked. Other dialog implementations should keep working without such a check box and should report it as not ticked.

Today QtDialogs::Password uses QInputDialog::getText in Password echo mode and returns only the text, or nothing when the user cancels. PasswordForLogon in the connect workflow calls that, so there is no way to carry a "keep it" choice back. The Dialogs interface is getting a virtual PasswordToRemember with a bool& out-parameter. Its default sets the flag to false and falls back to Password, so test doubles and other front ends keep working. The Qt implementation has to override it.

QInputDialog has no room for a check box, so I build a small QDialog instead. It holds a label with the prompt, a QLineEdit in Password echo mode, a QCheckBox labelled "Remember", and an Ok/Cancel QDialogButtonBox wired to accept and reject, all in a QVBoxLayout. I give the field and the box the object names "edtPassword" and "chkRemember" so a test can find them. I set remember to false before exec, so a cancelled dialog never leaves a stale true in the caller's variable. Only after Accepted do I read the check box and return the field text. The dialog lives on the stack and owns its children, so nothing leaks.

The test should drive the modal box from a zero-delay timer. It should check that the echo mode is Password, that the check box text is "Remember", and that the box starts unticked. Then it fills in the text, sets the tick, and accepts. It should run once with the box ticked and once unticked, and assert both the returned text and the out flag. A fallback timer should reject the dialog so a failure cannot hang the test.